Summing a period reads every line of the month files, and the amount and date fields on each line go through the full checked parser even though nearly all of them are plain digits. This makes the totals slower than they need to be. Parsing should get faster while giving exactly the same results for every input.

Today ParseAmount trims blanks first, then handles signs, decimals and range checks for every field, and IsWholeNumber does the same sign and overflow work. Most stored amounts are plain digit runs, and most date fields are eight plain digits. I am adding a fast path to each function that runs before the general code. Any input that is not entirely digits falls through unchanged. That way the careful path stays the single definition of what is accepted, and I don't have to rewrite it. For amounts I cap the fast path at 14 digits, which I take to always fit once multiplied by kMoneyScale. Longer strings still get the overflow checks. The empty string has to skip the fast path, or it would come back as zero instead of whatever the general path gives it. For IsWholeNumber, eight digits can be at most 99999999, which fits an int32. The value pointer may be null, so I check it before writing.

Leading zeros, such as "00012", need to give the same value as the general path gives. A test should compare the results of both functions against the unchanged checked behaviour on inputs like "0", "800", "00012", "99999999999999", "999999999999999", " 800", "-3", "12.5", "+4" and "". The callers in the period and day loaders are also being changed to split fewer fields and skip empty lines, and those need checking to make sure they still count the same rows.